Today, saving a timesheet week through the week page can overwrite time that an invoice has already billed. Billed time should stay as billed. No save from the week page should change invoiced rows, whether the week is approved or not and whoever saves it. The page should show that week read-only and say which invoice it belongs to. The week's other billing type should stay editable. Separately, rejecting a week whose rows were approved some other way, for example in the data manager, must not take back banked time that was never booked.

The SQL builders in this file feed the week page. StoredWeekSql reads a week's rows without the Invoice column, so the page and the save path have no idea a row is billed. WeekFlagCountsSql groups rows by BillingType and Approved and returns only a count. I'll add Invoice to the stored-week select. I'll also add MAX(Invoice) to the flag counts, so each BillingType and Approved group reports an invoice stamped on any of its rows. The lock and the message can then apply per billing type, which leaves the other type open. Reading it as an aggregate avoids a second query. A group with no invoice gives NULL or an empty value, and the callers have to treat both as "none". The header comment should say that.

For banked time, the old BookedByApproval worked out a booking from the week's hours when the trail held none. That is wrong for rows approved outside an approval action. The remaining case is an approval recorded under an overlapping week whose first day has since changed. So I'll add NeighbourBookingsSql: the approval and rejection audit rows with TimesheetDate from six days before to six days after week_start. The caller skips the week itself. Tests should pin the exact statement text, including quote escaping in the employee ID and the date bounds. They should also cover the CGI behaviour: saves leave invoiced rows unchanged and the lock message appears.